The birth-hour field accepts text that merely begins with a number: a pasted value like "5abc" or "15 o'clock" gets treated as an hour instead of being rejected. The same loose reading affects the time-zone text when choosing east or west. Such input should be refused with the usual "not a number" prompt, left untouched so the window can select it, while surrounding blanks like " 14 " still count as a valid hour.

NormalizeHour already reports empty text and rapid typing, but it probably parses the hour with a prefix-style conversion that stops at the first non-digit and never checks that the whole text was consumed. That makes "5abc", "15 o'clock" and "1.2.3" pass as hours, and a lone blank may slip through too. SelectEast likely reads the zone text the same way, so "5x" flips the hemisphere sign and rewrites tz. I want one strict rule for both: trim surrounding whitespace, require the entire rest to be a number, and otherwise treat it as not a number. Full-text checking is better than tightening just the digits, because trailing junk is the real problem; trimming first keeps " 14 " working.

The tests should pin down that each bad paste triggers the "hour-not-number" prompt, that NormalizeHour returns false, and that hour stays exactly as pasted with pm untouched. A padded " 14 " should succeed silently, becoming "2" with pm set. For SelectEast, a tz of "5x" with east false must leave tz as "5x" and east false. The callers that select the field text after a failure probably need no change, but I should check them.